Two operations on large drawings scale with the size of the whole drawing instead of the size of what changed or what is being looked for. Every command that ends by refreshing the drawing extents re-measures all of model space, vertex by vertex. Intersecting a section line with long contour polylines cuts every segment of each contour, even though only a few segments come near the line. The database should keep model-space extents current cheaply as entities change. It should also give the plan intersections of an entity with a prepared curve at a cost that follows the crossings. The results must match today's exactly.

Today `updateExtents` simply assigns `blockExtents(modelSpaceId(), 0)` to `extents_`, so every call walks every model-space entity and every block it references. For polylines, the file has a private set of helpers: `worldPolyline`, `segmentsOf`, `verticesOf`, `vertexOf` and `crossesRange`. Each one switches on whether the curve is a `Polyline2d` or a `Polyline3d`. They feed `indexBoxes`, which splits polylines longer than `kRun` segments into parts, and the crossing/window selection. The spatial index therefore already holds per-part boxes for long polylines. Only selection uses them. Nothing offers an intersection that could skip the far parts.

I want that variant switching gone from this file and shared, because the new intersection path needs the same view of a polyline: vertex count, vertex, bulge, segments, and a cut over ranges. I'll use a small `detail::PlanPolyline` in its own header, built with `PlanPolyline::of(e)`. `rangeBox`, `partSelected`, `entitySelected` and `selectCrossing` then take it directly. The selection polygon gets a `crosses` overload for it, so `crossesRange` disappears.

The new `intersectWith` has to return exactly what `other.cut(entity's curve)` would. Non-curves get nothing, and curves that are not plan polylines are cut whole. A long polyline may use the index only when the index describes it as it is now. That requires it to be indexed, to be the object this database holds under its id (`find(e.id()) == &e`), and not open for writing. The index's part count for it must also equal `partCount(segments)`. If any of that fails, the whole range is cut. The search box is the cutter's box grown by twice its tolerance, plus a relative margin, because index boxes are in world coordinates and the cutter's box may be in another frame. An empty cutter box yields no parts, so there are no runs. Touching parts are merged into contiguous runs so that a crossing at a part seam is found once, within one run. For this to work, the index must keep a slot for parts whose box is empty, or part numbers and counts would drift. So the index stores those empty boxes in its per-entity list but leaves them out of the tree, and it gains `partCount` and `partsTouching`.

For extents, I could simply cache the union and drop it on any change. But commands append and edit constantly, so that would barely help. Instead I'll keep a box per model-space entity, keyed by handle, plus the union. A change to a model-space entity re-measures that entity alone. The union is refolded only when the old box was not strictly inside it, since only then can the extents shrink. Changes to anything else, such as a block definition, a renamed table record or a placement outside model space, drop the cache. Measuring one entity must behave as if model space were being walked, so `modelEntityBox` pushes the model-space id onto `extentsPath_` and measures at depth 1. That keeps cycle detection the same as before.

One hazard is an object that is half changed while its write is open. When `writesOpen_` is above zero, `updateExtents` measures fully but keeps nothing. `closeWrite` has to decrement that counter and call `followExtents` before `entityChanged`. `appendEntity` must bring the cache forward after `place` clears it.

Tests should compare `intersectWith` against a plain cut, bit for bit. They should cover polylines just above and far beyond `kRun` segments, crossings exactly at part boundaries, bulged segments, an entity of another block, an entity open for writing, and one modified after the index was built. For extents, the tests should check that the result equals a fresh full measure after appends, after erasing an entity on the boundary and one inside it, after editing a referenced block, and after renaming a block record.